The stepped value fields in the console (master volume, channel volume and delay, the crossover and shelf frequencies and gains, and the EQ frequency, gain and Q) give no hint of how far they can go. A user finds the limits only by pressing keys until the value stops moving. Hovering over any of these fields should show its allowed range, for example "Range: 20 Hz to 20000 Hz". The range should be in the units the field displays. It should follow the current interface language (Chinese or English) and, for delay, the chosen unit, even if either setting changes after the field was set up.

FieldStepper registers each value widget through add(), which records a Field of kind, index and row and routes the widget's events to itself. routeEvent then handles key presses and similar input. Nothing attaches any description to the widget, so hovering shows nothing. The ranges themselves already exist in the field table in model/field_table.h: fields::range on a FieldRef, and fields::valueText formats a value with DisplayOptions for language and delay unit. I plan to reuse that table rather than repeat the limits in the stepper, so the tooltip cannot drift from what the model enforces.

That needs a mapping from FieldStepper::Kind plus index to a FieldRef. Total maps to Master_Volume. ChannelVolume and ChannelDelay use the field's own index as the channel. The crossover and shelf kinds have no channel in their index and show the current channel, so I use con.store.Current_Channel; every channel has the same range, so that choice is only a formality. The EQ kinds take the current channel plus the band index. FocusOnly has no value, so it maps to an empty ref; I check it with fields::valid and return an empty string, which leaves such widgets without a tooltip. I list every Kind in the switch with no default, so a new kind draws a compiler warning instead of silently missing a range.

The text depends on language and, for delay, on cm versus time units. Both can change after add() runs, so a string set once would go stale. I still set it in add(), so the widget reports having a tooltip. I also rebuild it in routeEvent on QEvent::ToolTip and return false, so Qt goes on and shows the new text. That is cheaper and simpler than hooking language and unit change signals to refresh every widget. The ToolTip case has to sit in the switch after the existing early handling, which needs a check to confirm it does not swallow the event first. The label uses con.text with "范围：%1 至 %2" and "Range: %1 to %2", and gets both ends from valueText so the units match the field.

A test should hover, or send a QEvent::ToolTip to, a delay field and check the min and max text in both delay units and both languages. It should check an EQ field against the table's range, and that a FocusOnly widget has an empty tooltip.